The initializer list in EditorCommandSets() is misaligned. The third line's entries and the list's columns no longer match the rest, probably because an entry was added by hand without re-running the formatter. The list should be brought back into consistent column alignment so formatter checks pass and the registration list stays easy to scan.

EditorCommandSets() returns a static vector of CScriptRunner::CommandSet entries, laid out three per line in columns. Only the second line pads after the first entry, and neither of the first two lines pads after the second. On the third line, RegisterModuleScriptCommands has only a single space before RegisterOutlinerScriptCommands, so RegisterOutlinerScriptCommands does not line up with RegisterLightScriptCommands above it. This looks like what happens when someone appends an entry without reformatting. The contents and order of the vector are fine. Only the whitespace is off.

I will realign all three lines so the second column is padded to match the widest entry in it, RegisterOutlinerScriptCommands, and the third line's first gap matches the first column. This keeps the existing three-per-line grouping instead of breaking the list into one entry per line, which would be a bigger rewrite. The eight entries, their order and the trailing comma stay the same, so no behaviour changes and no test is needed. Running the project's formatter check afterwards should confirm the result.